Many access point entry points each open-code the same branch on the handle's generation. There is a first-generation path, a second-generation path, and a fallback code for a handle of neither generation. These copies are drifting: the fallback code differs from function to function, and second-generation paths reach into the handle's embedded link by hand. I want every generation-dependent access point operation to choose its path in one consistent way. Each function must keep exactly its current results for both generations and its current error code for an unknown generation, so callers see no change.

Today each of these functions fetches the internal handle with wmtk_get_ap_handle and switches on h->ap_handle_version. WMTK_V1_HANDLE goes to the first-generation call or control transfer. WMTK_V2_HANDLE goes to the second-generation call. The default returns an error. That error is not uniform. The LED status and FIFO flush functions return WMTK_HANDLE_VERSION_UNKNOWN, while the max-latency and minimum-sync setters return WMTK_UNSUPPORTED_AP_HANDLE_VERSION. Second-generation branches also spell out &h->monitor_v2_handle or h->monitor_v2_handle.is_streaming_flag directly, so the knowledge of where the link lives is spread across every caller.

I route all of these through the shared dispatcher, wmtk_ap_dispatch, which the rest of the codebase is moving to. It takes the access point, a no-argument callable for the first generation, a callable that receives the second-generation link pointer, and a braced fallback value for an unknown generation. Some call sites pass a wmtk_ap_handle_t and others a wmtk_access_point_handle pointer, so it probably accepts both; that is worth a quick check in the header. Passing the fallback explicitly is what lets me keep each function's existing unknown-generation code rather than forcing one code everywhere. A single code would be a behaviour change for callers that test for a specific value.

I prefer this over a table of function pointers or a virtual interface on the handle. Several branches are not simple forwarding calls. The max-latency setter logs and then picks between two calls based on the streaming flag. The minimum-sync setter runs the WMTK_AP_REQUIRE_SUB guard, which returns early, before its transfer. Lambdas capturing by reference keep that logic inline and readable where it already is. In the max-latency path I use the link pointer for both the streaming-flag check and the wmtk_v2_set_uint32 call instead of reaching through h again. wmtk_v2_ap_set_max_latency_while_streaming and v2_minimum_sync_value still take h, so h stays captured.

There are edge cases around return types. The second-generation no-op in the LED status function returned a bare WMTK_OK enumerator. Both lambdas have to deduce the same int type, so I cast it with static_cast<int>(WMTK_OK). The minimum-sync first-generation lambda has an early return from the REQUIRE_SUB macro alongside the transfer's return. I need to confirm those deduce to the same type; otherwise I give the lambda an explicit -> int, as the max-samples setter elsewhere does. The WMTK_CHECK_NULL checks stay ahead of the dispatch, so null handling does not change.

The same conversion is being made in the neighbouring files: the version string query, max samples, FIFO preload, sync box queries and debug info. This file should match them rather than remain the odd one out. Other switch sites in this file beyond these four probably deserve the same treatment and still need a look.

Tests should pin down behaviour per generation for each converted function. For a first-generation handle, the same v1 call or vendor request happens with the same arguments. For a second-generation handle, the LED status returns WMTK_OK without touching status, and flush calls the v2 flush. Max latency converts seconds to milliseconds and takes the while-streaming path only when the link's streaming flag is set. For a handle whose version is neither generation, each function must return its own unknown-generation code, WMTK_HANDLE_VERSION_UNKNOWN or WMTK_UNSUPPORTED_AP_HANDLE_VERSION as before. Finally, the minimum-sync setter must still reject first-generation devices below subprotocol 30.